The translation window keeps its own loose current-language and current-module fields. The project is loaded and saved through scattered TProjectData calls. Because of this, there is no single owner for the open language: who holds it, whether it is read or edited, and how it is saved. After the current language is removed and the window switches to internationalization mode, nothing says clearly that no language is open. The window should expose its open language as one session. Callers and tests should be able to check whether a language is open, and saving should go through that session.

Today TfrmTranslationPack stores currentLanguage_ (defaulting to -1) and currentModule_ itself. Tests that want to check saved output open a fresh TProjectData and call LoadLanguage directly. Fixtures save by calling SaveModuleTranslations for each module and SaveResourceStringTranslations once, and they build the .TRD and .TRS names by hand. With a TLanguageSession owning the project's open language, opened with an access mode such as laRead or laEdit and a module-loading mode, that bookkeeping collapses into one place. The window keeps a session_. CurrentLanguage() becomes the session's language while it is open and -1 otherwise, and CurrentModule() comes from the session's ModuleName().

For this test file, the LoadLanguage calls go away. The read-only checks in SavedTranslation, SavedResourceString and the inline-frame test call a small helper, testing::ReadLanguage(project, language). The helper probably opens a read session, so each test does not have to repeat that setup. I considered opening a laEdit session in these checks, but only reading is needed, and an edit session would hold the language's lock for no reason.

The edge case is removing the current language. The test used to expect CurrentLanguage() to be exactly 0. With the session, "no language open" now shows as -1, and the header comment says internationalization mode is "0 or less". So the test should assert EXPECT_LE(CurrentLanguage(), 0) rather than a fixed value, and it should also check that Session().IsOpen() is false. That pins down the real contract: removing the language closes the session. The other assertions stay the same: the project no longer has German, and the language list keeps one top-level item.